Locking a DirectDraw-style surface through `plat::LockDdSurface` reports its outcome as an integer status: 0 means the lock worked and a non-zero value (-1 for a lost surface) means it failed. This reads backwards at every call site and invites mistakes, since a check like "if it returned something, it worked" silently means the opposite. The lock should report plainly whether it succeeded, so callers and tests can read the result as a yes/no answer. Every existing caller, in the engine and in the blit, polygon, shape and texture tests, needs to keep behaving exactly as it does now.

Today `plat::LockDdSurface` hands back an int, and every caller treats 0 as success. In this blit test file that shows up as `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` when locking a piece surface or `DDrawData.Back`, and as `!= 0` in the `StretchColumns` helper that returns nullptr when it cannot lock. Elsewhere the lost-surface test expects exactly -1. The engine paths (`LockTexData`, the movie transfer functions) also compare against 0 and turn a failure into -1 or a fatal error.

The friction is that the function only ever answers one question: did I get the pixels or not. No caller branches on distinct error codes. The lost-surface case is the only place a specific value (-1) is pinned, and even there the point is simply "refused". An inverted boolean dressed up as an int costs readability and is easy to misuse. So I am making the lock return a real truth value with true meaning locked. I am not keeping the int and adding a named success constant, because that still leaves the inverted sense at every site.

The risk that drives how I do this is silent inversion. If the return type becomes bool and a test still says `ASSERT_EQ(LockDdSurface(...), 0)`, it will probably still compile, because bool compares against 0. It would then assert that the lock failed. The helpers here would go on to dereference a null pointer, or the assertion would trip for the wrong reason. So I have to go through every call site in one pass rather than trusting the compiler. I also need to search the project for any other uses, beyond the ones I already know, that compare the result to 0, -1 or a non-zero value.

In this file, each `EQ(..., 0)` becomes `EXPECT_TRUE` or `ASSERT_TRUE`, keeping the same EXPECT-versus-ASSERT choice as before. In the helpers that return vectors, a failed EXPECT still lets the function keep going exactly as it does now. `StretchColumns`' piece-filling helper must still return nullptr when the lock fails, so its condition flips to a negation. Outside this file the same idea applies in the other places. The shape-frame test's `EXPECT_NE(..., 0)` becomes `EXPECT_FALSE`. The lost-surface test's `-1` expectation becomes `EXPECT_FALSE`. In the engine, `LockTexData` and both movie-transfer routines test the negated result while keeping their -1 return and error messages unchanged. The nesting test in the texture suite keeps its "unlocked for real" message on the new check.

One edge worth keeping straight is the masked-fill helper that locks with `kLockWait`. Flags are untouched, and only the way the result is read changes. Another is that the movie transfer unlocks the sample surface before exiting when the destination lock fails. That ordering stays as it is, and only the condition's polarity moves.

For verification, the existing tests are the spec. The lost-surface test should show the lock refused while lost and granted after `RestoreDdSurface`. The shape-frame test should show the pending failure is still observed after an unblended box. Every pixel-reading helper should still see real bytes. If all the blit, polygon and shape suites pass unchanged in their pixel expectations, the convention flipped everywhere consistently.